The main form class still exposes several pieces of internal state as public members: the picture button states, the mouse-down position, the playback start column, the tuning, the working chord column, the shown notes, the patch list and the file dialog's initial directory. Nothing outside the form should reach into these. Leaving them public lets tests and other code depend on internals and makes the form harder to change safely. Please hide them so that outside code can only go through the form's commands and its intended public state.

At present the form's public section holds a mix of things. Some are the controls and models that tests and the host are meant to drive, such as the menu items, the timers, the fretboard, the selection and the MIDI settings window. Others are bookkeeping: pictureButtons, mouseDownX, playStart, tuning, workColumn, shownNotes, patchList and dialogInitialDirectory. The second group is implementation detail of how commands run. Because it is public, a test can peek at it. One chord test does exactly this: it loads ChordC.flx through LoadChordFile and compares each of the six slots of form.workColumn against it.

I will move those eight members into the private section beside the other private state, after selectionAnchor_, and keep the comment on dialogInitialDirectory with it. The members stay as they are and simply change access. I am not adding accessors. The test only needs workColumn to confirm what the Board() and Sounded() checks already show, so the right move is to drop that comparison rather than keep a back door open. The test then also loses its include of chords/load_chord.h, and its comment no longer mentions LoadChord.

I still need to search the rest of the project for any outside use of the moved names, such as the host, other forms and the test fixtures. Anything that relies on one of them has to switch to public behaviour or the checks must go. Member functions of the form are unaffected. Moving the declarations also changes the order in which members are initialised. These members come before host_ and chordFinder_, which are initialised from host_, so I should check that none of them is built from a later member. After the move, the chord test should still pin down the board shown and the notes sounded for both finds.